Blend, depth-stencil and sampler state creation reject some valid descriptions. Validation treats a GL translation of 0 as "invalid value", but GL_ZERO is 0, so the Zero blend factor (and any other value mapping to 0) is refused. Valid enum values should pass, and only genuinely out-of-range values should fail.

Today the state creation code checks each enum field by calling impl::ToGl and failing if the result is 0. That works for values with no GL mapping, but Blend::Zero legitimately maps to GL_ZERO, which is 0, so a description using it is rejected with "every blend factor must be a Blend value". The check confuses a valid translation with a failed one. I don't want to change ToGl to return a sentinel other than 0, because callers feed its result straight to GL. A range check on the enum's underlying value is simpler. Blend is defined as 1 through 11 plus 14 and 15, BlendOp and TextureAddressMode as 1 through 5, and ComparisonFunc and StencilOp as 1 through 8.

I declare the IsValid overloads in the impl header, with a comment explaining why ToGl can't answer the question. Then I swap every "ToGl(...) == 0" check in the blend, depth-stencil and sampler paths for !IsValid. The gaps in Blend, 0 and 12–13, must stay invalid. A test should create a blend state with Zero factors and expect it to succeed. It should also confirm that 12, 13 and 16 are still rejected.